Reading a large NEF restraint file uses far more memory than it should. Every distance record holds its own copies of the frame's origin, potential type, list name and category, even though thousands of records in a list carry identical text. Records of one frame should hold these texts once between them, with no change to what is read or written.

Today NefReader keeps the current frame's origin_ and potential_ as std::string. takeFrameValues copies them into each record's origin and potentialType. NoeRecord also holds listName and category as std::string, and its defaults are literal strings. So each of thousands of records carries its own copy of the same few texts. The base class's framecode_ and framename_, and the NefDesc text fields, are duplicated the same way. I want a shared, reference-counted text type. Assigning it then shares one buffer across the frame. A per-record intern table would be an alternative, but it is more machinery than a value type with the same interface as std::string.

The virtual takeFrameValues signature has to change in the base class and in NefReader together. The NoeRecord defaults become static shared instances, so InitNoeRecord and the constructor reuse them. takeFrame and holdRow pass record fields whose types may differ, so a small template helper copies them in and back out. AppendDistanceRow and the NoeRecord constructor take the shared type. Comparisons against string literals must keep working. A test should check that two records of one list return the same c_str() pointer for listName, category, origin and potentialType.